The real-CUPS print test covers a queue that refuses jobs and a printer removed after it was chosen, but not a print server that stops after the printer was chosen. The test should also cover that case. The user must be told plainly that the print server does not answer. This keeps a dead server from failing silently or with a confusing message.

Today the test prints through the program's own printer service to a CUPS server that the test script starts. It checks that a refused queue and a removed printer are both reported to the user, and that after those failures the chosen printer still works. The last step confirms this: PrintReport() returns empty and a PDF lands since the recorded time. What the test never exercises is the server going away entirely. That is a different failure from a refusing queue, so the message the user sees there is unpinned. I want a case where the report is asked for after the server has stopped.

I'll have the test script export the server's pid as ORMANDEL_TEST_CUPS_PID. The test reads it, asserts it is positive, and sends SIGTERM. It then polls with kill(pid, 0) until the process is gone, checking every 100 ms and giving up after 10 s, so the print is not attempted while cupsd is still shutting down. This needs signal.h. Stopping the server is the last step in the test, so nothing after it depends on the server. The script restarts it for the next run. The assertion is that exactly one message is shown and that it starts with "The report was not printed: the print server does not answer". The other file probably needs a matching mapping from the unreachable-server error to that text, and that still needs a look. I'll update the header comment to list the stopped server among the failures the test covers.